Tests that check how a run of the tool ended are inconsistent. Some compare only output and status. Others also check standard error and the signal, and the helpers for table-driven cases repeat that set of checks in their own words. So a run that printed to standard error or died from a signal can slip past many tests. Every test that checks how a run ended should assert the same four facts: no signal, the exact output with native line ends, the status, and empty standard error.

Right now each test writes its own EXPECT_EQ lines on the ToolResult. In the opening tests, the output and status are compared with native_lines, but the signal and errors are never checked. The closed-standard-output test checks signal, errors and status but not the output, and it adds the option to only one assertion with operator<<. check_run and check_predicted_run in the run-case support header already check all four fields, just spelled out twice. I'll add one inline function next to them that takes the result, the expected output with "\n" line ends, and the status. It asserts signal 0, native_lines(output), the status and empty errors. Then check_run and check_predicted_run call it, and so do the scattered tests in this file and in the binary-grid, write-fault, memory and text-grid tests. The memory test now includes run_case.h in place of grid_bytes.h and tool_run.h, which probably still comes through that header.

Some cases need care. The closed-standard-output test used to leave output unchecked, so expected output "" is a new, stricter claim. I'll move the option into SCOPED_TRACE so every failure names it. The memory test and the permission test compared raw output without native_lines. Through the helper they get line-end conversion, which should not matter for output without "\n" on the platforms that run them, but I need to look. In the text-grid huge-row test the signal check moves into the sanitized branch, because the other branch now gets it from the helper. The tests themselves are the check: each call site has to pin down exit status, exact output, silent standard error and no signal.